When work waits for a long simulation step, the status bar shows a waiting notice. When the wait ends, though, it blanks the status bar unconditionally, wiping any other message shown in the meantime. Only the waiting notice itself should be removed, so later messages survive.

Right now `ShowWaitingForStep` sets the wait cursor on `m_world` and emits `StatusMessage` with the waiting text. When the wait ends it unsets the cursor and emits `StatusMessage` with an empty string, which the frame passes straight to `showMessage`. That blanks whatever is in the message pane, even if another message arrived while the step was running. The view cannot tell what the status bar currently says, so it cannot make that choice itself. I keep the cursor handling in the view and pass only the waiting state upward through a new signal with a bool. The frame owns the status bar, holds the text, shows it when waiting starts, and clears the pane on the end only if `currentMessage()` still equals that text.

This moves the German string out of the view into the frame's constants, and the header needs the new signal. A test should check three points. Before anything waits, the message is empty. While the work queued behind the held step (opening a document) is pending, the pane shows the waiting text. After the latch settles, it is empty again. A case where another message replaces the waiting one and survives the end would also be worth adding later.